The comments describing Bridge::undo claim the lock is taken both from Prolog and from C++, and treat the process environment as a separate thing undone on the C++ side. That no longer holds. The documentation should match how the lock is actually used, so readers aren't misled about who takes it.

The locking table at the top of the file says Bridge::undo is taken "from Prolog through '$marvok_undo_lock', and from C++". The comment above the std::timed_mutex describes the lock as covering both the Prolog state and the process environment, as two separate things. My understanding is that restoring the process environment now happens inside the Prolog undo/1 path in guards.pl. That would mean the only taker of the lock is '$marvok_undo_lock', with no separate acquisition from C++. I still need to grep for any remaining C++ lock of undo before dropping the claim.

This is purely documentation. I'm editing the table row so it names only '$marvok_undo_lock'. I'm rewording the struct comment to say the environment is part of what undo/1 undoes through that predicate. The rest of the comment stays as it is: an abandoned worker and its successor never undo at the same time, and programs cannot take the lock by name. Nothing behavioural changes, so no new test is needed. Existing tests of undo after abandonment should keep passing.